Finding a text that contains NUL bytes is slow when its pieces between the NULs are all short. A list saved as UTF-16 is the usual case. Such a text's longest piece is still common in the content, so far too many candidate segments get checked. Lookups of these texts should stay fast.

Right now NamespaceIndex keeps segmentStarts_ and a wholeSegments_ map from each whole segment's hash to the indexes of the segments that have it. findWithNul splits the text at its NUL bytes. It takes the longest whole piece as the anchor, on the guess that it is the rarest, and checks every segment with that hash. When all the pieces are tiny, as in UTF-16 where nearly every other byte is NUL, that piece turns up everywhere and the candidate list is huge. No single piece can narrow the search, but a sequence of consecutive pieces can.

So I'll keep each segment's hash in segmentHashes_. In update, once at least runLength (4) segments exist, I'll hash the last four of them with runHash and record the index of the first in segmentRuns_. findWithNul then anchors on whichever run, or for a text with few pieces whichever piece, has the fewest matching segments. The whole-segment map stays as the fallback for texts with fewer whole pieces than a run. A run hash can collide, so candidates still need verifying byte by byte. Tests should pin down a UTF-16-style text that matches, one that doesn't, and texts with fewer than four whole pieces.